The function registry still has placeholder comments where five activity-related entry points belong: ravelo_score, ravelo_score_sparse_csr, stage_prepare_regulon_indices, stage_prepare_regulon_indices_with_coverage and stage_regulon_coverage_counts. Because nothing is registered under those names, callers cannot reach them, even though neighbouring functions in the same list are available. Please expose all five under exactly these names, each with its docstring, and keep them in their intended places in the registration order. Users need the names to stay as listed, because they call the functions by name.

Right now register_functions in this registrar file registers grn, pipeline, motif and region functions. In two spots there are numbered comments instead of calls: slots 6 and 7 for the two ravelo_score variants, and slots 52 to 54 for the three stage_* regulon-index functions. Each comment says "(docstring)", which tells me these entries should carry a doc string, unlike most of the add or add_twins calls around them. The only thing missing is the registration itself. The numbering probably reflects a fixed registration order, so the new calls should go exactly where the comments sit and not be appended at the end.

The implementations are probably in the activity module. I'll include "activity/entry.h" next to the other module entry headers, in alphabetical order. For each name I'll use the plain r.add<T>(name, doc) overload, the same one pipeline::CandidateRegulonsFromGrn uses with pipeline::kCandidateRegulonsDoc. add_twins doesn't fit, because these functions aren't templated over several numeric types and the comments ask for a single docstring each. For the doc I'll use a static doc member on each class, such as activity::RaveloScore::doc, instead of separate kXxxDoc constants. That keeps each docstring beside its type. It also means the activity header has to define RaveloScore, RaveloScoreSparseCsr, StagePrepareRegulonIndices, StagePrepareRegulonIndicesWithCoverage and StageRegulonCoverageCounts, each with a doc member that r.add accepts. I still need to confirm that.

Tests should check that all five names can be looked up and that each exposes a non-empty docstring. If the registry's order is observable, they should also check that the entries sit in slots 6–7 and 52–54 relative to their neighbours. Any checked-in list of exported names or stubs probably needs updating too.